The day page window has no way to export the page it shows. The Page menu offers Print but not Export. Users want a Page, Export... item that opens the export window for the shown date. If that window is already open, it should be brought forward instead of a second copy opening.

The day page window keeps QPointer members for the windows it opens over itself: the booking window, the skill viewer, Find a Slot and Week at a Glance. openSlotFinder shows the pattern. If the pointer is still live, it raises and activates that window. Otherwise it asks m_state.windows() for a new one. The windows registry holds a factory that the shell installs, so the day page never depends on the concrete window class. Export should work the same way. I am adding an openExport slot and an m_exportWindow QPointer, because a QPointer clears itself when the window is destroyed and so avoids raising a dead window. The registry gets a matching export factory, and ShellWindows installs it to build an ExportWindow for page().record().date.

The menu action starts disabled. enableOpeners then enables it only when the registry has an export factory, since without one openExport would get nullptr. The shell factory also returns nullptr when `over` is not a DayPageWindow, or when construction throws an AppError, which it reports under ExportWindow::Title. In either case the pointer simply stays empty. Tests should check three things. The action stays disabled until a factory is installed. A second trigger raises the existing window rather than opening another. After the window closes, a trigger creates a fresh one.